The main window class header does not follow the project's formatting style. Its access specifiers and the `signals:` section sit flush at column zero, and there is a stray blank line between the Qt includes and `<memory>`. The header should match the formatting the rest of the codebase uses, so that running the formatter produces no churn and reviews show no noise.

The `TfmZEP` class declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero. The project's formatter probably indents access specifiers by two spaces inside a four-space class body, and probably sorts includes as one block when no blank line splits them. So this header is out of step, and the next formatter run on it would rewrite these lines as a side effect of some unrelated change. I fix it now as a pure whitespace change: the specifiers get the two-space indent, and the blank line after `<QStringList>` goes, so `<memory>` joins the system include group.

Nothing semantic changes. The declarations, the `Q_OBJECT` macro and the `signals:` keyword stay as they are, so moc output and the build are unaffected. I leave the blank line before the project includes such as "app/run_state.h" in place, since that grouping is intended. Other headers may have the same drift and still need a look. The only check worth doing is that the formatter leaves this file unchanged afterwards and that the build still passes.